When a new ingredient is added at the end of the catalogue, looking it up from text can return a shorter name inside it, so "Knoblauch" is found as "Lauch". Saved catalogues should keep longer names ahead of the names they contain, without reshuffling anything else.

WriteZutaten currently writes zutaten in whatever order they stand. FindZutatForText takes the first plural that a text contains, so an appended "Knoblauch" stays hidden behind "Lauch". Sorting by length would fix the lookup but would throw away the user's order. Changing the lookup to prefer the longest match would probably touch its other callers, which still need a look. So I reorder once, in a new PutLongerNamesFirst that WriteZutaten calls first.

The reordering is a stable insertion. Each ingredient goes in front of the first already placed one whose upper-cased plural its own plural contains, which makes the comparison ignore case. An empty plural must never count as contained, or everything would jump ahead of it. Chains like Ei, Eier and Eiernudeln have to come out longest first. The test should pin the exact order, exact hits from FindZutatForText, and that saving again leaves the file byte for byte the same. Separately, ReadZutaten should skip blank or space-only lines instead of turning them into ingredients.